Restoring a SQL Server database from a backup puts it in single-user mode before the safety backup is taken. That shuts everyone else out for the whole backup. It also leaves gaps between separate statements, where another client can grab the one allowed connection and make the restore fail. The safety backup should run while others still work. Switching to single use, restoring and returning to multi use should happen with no gap.

Today ServerRestoreSql returns five statements, run one at a time. The first is RESTORE VERIFYONLY. Next comes SET SINGLE_USER WITH ROLLBACK IMMEDIATE, then the safety backup from ServerBackupSql, then RESTORE ... WITH REPLACE, and finally SET MULTI_USER. Two things go wrong. Users lose the database for the full length of the safety backup, which gains nothing because a backup does not need exclusive access. And each statement is its own round trip. Between SET SINGLE_USER and RESTORE, some other session can probably take the single connection, and then the restore cannot get the database. I will move the backup before the single-user switch. I will then join SINGLE_USER, RESTORE and MULTI_USER into one string separated by ";\n", so they go to the server as one batch on our own connection. I am not adding a lock or retry loop, because one batch removes the gap itself.

The list now has three entries, so any code that counts on or indexes into the five-statement list still needs checking. The undo entry stays SET MULTI_USER. The database name still needs its bracket escaping in all three uses of %1 inside the batch. The test in ServerMaintenanceTest should pin the exact order: the trial-restore statements, VERIFYONLY, the backup, then the one combined batch with its exact text.